The progress dialog, used for the migration job among others, keeps its opening heading, such as "正在迁移 v1 旧格式文件…", after the job ends. The final state should be able to replace the heading with a closing line such as "迁移已完成", so a finished dialog does not still say the work is under way.

Today `Show` updates the file line and status text from the `show` record, and on the final record it turns the button into the close button and enables it. It never touches the heading, so the text set when the dialog opened stays up for good. I want the `show` record to carry an optional heading. When the heading is present, `Show` writes it, and when it is absent the current heading stays. That way only records that mean to change it, probably just the final one from the migration job, have to supply it.

The heading is the first child control and has id -1, which GetDlgItem does not find reliably. So I cannot use `SetControlText` with an id. I take it through GetWindow(dialog, GW_CHILD), the same way the password dialog reaches its prompt, and cast the u16 string for SetWindowTextW. The record type has to gain the optional field, and the migration job has to fill it in for its final state. A test should read the first child's text before and after the final record and check that it changes from the running heading to "迁移已完成".